When the shop fails to answer an order read during an unattended run, for example with HTTP 500 or 503, the log records only the JSON reader's complaint about the failure text. The log should carry the client's own error text, such as "Error: HTTP/1.1 500 Internal Server Error", so operators can see what actually went wrong. An order that cannot be read should still be skipped and the run should go on.

Right now extractOrder passes whatever GetResponse returns straight to GetWooCommerceOrdersValue. A failed request comes back as an "Error: " text, and the JSON reader rejects it with its own message. That message is the Error that extractOrderOfRun logs, so the shop's actual status never reaches the log. I keep the answer in a local and ask shop::isFailureResult whether it is a failure text. If it is, I keep a copy and rethrow the reader's Error as a FailedOrderRead that holds both the reader's message and the client text. I don't strip the failure out before parsing. The window should go on showing the reader's message, and the class's comment says its message is that rejection "as the window shows it", so only the run's log switches to clientText().

An answer that is not a failure text, such as an empty 200, rethrows unchanged and still logs "Value 'line_items' not found". The id-mismatch check after the parse stays as it is. extractOrderOfRun needs a catch for FailedOrderRead placed ahead of std::exception. The test should pin the exact log lines for the 500 and 503 cases and for the empty 200, and check that the other orders still complete.